The C++ sources are not formatted consistently. Some short functions sit on a single line, such as `void TQueryModel::odpojit() { m_odpojeno = true; }`, while others use full braces. Some lines, like the `setCurrentIndex` call in `zobrazAktualniRadek`, run past the column limit the rest of the code keeps to. The project wants one uniform layout across the grid, database and main-window code, so that diffs stay readable and later edits do not mix styles. The program's behaviour must not change.

In the grid model and view there are several one-line member functions: `TQueryModel::odpojit`, `TDBGridNew::odpojit` and `TDBGridNew::pripojit`. Others nearby, such as `TQueryModel::pripojit`, already use multi-line bodies. `setDataSet` puts an `if (q) connect(...)` on the condition line and lets the lambda hang off it. `zobrazAktualniRadek` has a long `selectionModel()->setCurrentIndex(...)` call that exceeds the line width used elsewhere. The database layer and the main-window file have the same mix: `Connection::~Connection`, `commit`, `inTransaction`, `zpravaSqlite`, `nactiZdroje`, plus a long regular expression and over-wide `QString::fromUtf8` calls.

I intend to fix this by reformatting to a single rule set rather than hand-editing individual spots. Functions are never allowed on one line. Any `if` whose body spans several lines moves that body to its own indented line. Long calls wrap after the opening parenthesis. Applying this mechanically keeps everything uniform and is presumably what a formatter configuration will enforce going forward. I keep the edits purely about whitespace and line breaks. Every token, condition and flag stays as it is, including `ClearAndSelect | Rows`, the `m_synchronizace` guard and the `jeOdpojeno()` check in the lambda.

The main-window file is also changing. It gains an include of `Schema.h`, and its embedded schema statements are being moved out. That part is a real restructuring rather than layout, so I should still check it separately. For the reformatting itself, the right test is that everything builds and the existing behaviour is unchanged. Grid selection should still follow the query position when connected and stop following after `odpojit`. Transactions should still begin, commit and roll back as before.